When a template page inherits its /Resources from the page tree and gets written on, it gets its own full copy of those resources. New pages already share one copy. With large inherited resources and many pages written on, output size and time grow badly. Written-on template pages should share that copy too.

Today a written-on template page such as page 3 in the corpus case gets its own inlined copy of the inherited fonts. The pages added to the document refer to one shared copy. The root node, which is rewritten for its new kid, keeps its own dictionary. That is three copies of a marker like /G19999 in the written bytes. Across hundreds of boxless pages that inherit a 100 KB dictionary, this probably means one full copy per page, when it should cost about what plain pages do. So the template pages I write on should point at the same shared object the new pages use, probably created once per inherited dictionary.

The root still has to keep its own dictionary, and the 4999 untouched template pages must not be written again. I need to check whether pages that inherit from different ancestors would wrongly share one object. In the corpus test, I update the comment and expect the count of "/G19999 " to be 2 instead of 3. A benchmark over 200 and 600 pages will show whether the cost stays near that of plain pages.